The port listing command prints each port's friendly name exactly as the device reports it. Those names come from USB descriptor strings the device chooses, so they can hold control characters or escape sequences that garble or hijack the user's terminal. Names should print inertly, with such characters shown visibly instead of taking effect.

In runPorts each port is classified as bridge, bluetooth or other by checking the port lists, and then `name` is written to `out` verbatim, followed by a tab and the kind. Because a friendly name is built from strings the device supplies, anything in it, including escape sequences, goes straight to the terminal. I want to route the name through the shared terminal-text helper (EscapeControls from app/TerminalText.h) rather than stripping characters inline here, so every command that prints device-sourced text escapes the same way. I'll also leave a short comment on why escaping is needed.

Only the name needs escaping; `kind` is one of three fixed literals. Other places that print device strings probably need the same treatment and still need a look. A test should feed a name containing an ESC sequence, a newline and a tab. The output should stay one line per port, with exactly one raw tab before the kind, and plain ASCII names should pass through unchanged.